The bad-input tests (corrupt catalogue, list and settings files) reach into the shopping window in ways no user can. They call its event handlers directly, such as the File-menu handler and the print button's handler, and they find the tree, the list and the status panels through loose helper functions that look up widget names. A test can therefore pass even when a menu entry is wired to nothing. These tests should drive the window only through its real menu actions and its views, the way the other window tests are moving to, while checking exactly what they check today.

Today each bad-input case builds a `WindowFixture`, writes a damaged file into its folder and starts it. The case then pokes the `ShoppingWindow` directly. The list test opens the bad file by calling `window.mnuFile_Click(1)`. The settings test asks for a print preview with `window.cmdPrint_Click(0)`. Both read the views with `view(window, "tvShopping")` or `view(window, "lvList")` and the status bar with `panel(window, n)`. These are free helpers that search for children by name. The catalogue-less case uses `WindowFixture fixture(false)`, and nothing at the call site says what the `false` means.

I want these cases on the same shared session object that the picking and fault tests use. That object starts the window, waits for it to become active, and exposes `trigger(actionName)`, typed `tree()` and `listView()` accessors, and `panel(n)`. `trigger` looks up a real `QAction` by object name and fires it. It calls `qFatal` if the action is missing, so a menu entry that gets renamed or dropped fails loudly instead of quietly skipping the handler. The constructor takes `WindowSession::WithoutCatalogue`, which replaces the bare boolean and reads clearly in `manyHeadingsInAFullFolder`.

Opening the bad list becomes `trigger("mnuFile(1)")`, with the file name still answered through `fixture.platform.answerFileName` beforehand. I could use the session's `open(name)`, which does the same two steps. Keeping them separate makes the path it answers with visible next to `lay`, which writes the file under the same folder. For the settings case, I route the preview through the File menu action `mnuFile(4)` instead of the print button's handler. I need to confirm that this action reaches the same preview code that refuses with a message. The assertion on `platform.messages.size()` depends on that: one message when `printRefused` is set, none otherwise.

The view reads change type but not meaning. `fixture.tree().model()` gives the same model the catalogue test counts rows on. `fixture.listView()` returns a `ListView`, and I bind it to a `QTreeView &` for the column-width and font checks, so `ListView` has to remain a `QTreeView`. The panel text comparisons keep their exact strings: "  0 unique items ", "  %1 unique items " and "  Total Quantity = %1  ". Only the lookup moves behind the session. Where a case still needs model state, such as `window.list()` or `window.catalogue()`, it keeps reading it from `*fixture.window`. Those are queries, not simulated input. Seeding the list with `append` before opening the bad file stays as well, because it sets up the "old list" that a failed open must leave alone.

Everything else follows from that. The includes swap `support/WindowFixture.h` for `support/WindowSession.h` and add `catalogue/CatalogueView.h` and `list/ListView.h` for the typed references. The second session in the settings test, which rereads the ini file the program left behind, becomes a `WindowSession` too. Several long `_data` rows get reflowed by the formatter. I must keep every column's value and order intact there, especially the `0ll` sizes and the `unchecked` and `any` placeholders, because a shifted column would silently change what a row tests.

After the switch, every row should still pass with the same expectations. Over-large catalogue, index and settings files must fall back cleanly. Lists of a million lines must load up to the counts given. NUL bytes must survive into item text. Settings values must keep window, column and font sizes within bounds, and the file written back must still be readable. Any failure in the new form should point to a broken menu action or view wiring, not to a change in what is asserted.